Several parts of the launcher each carry their own loop for reading a descriptor to the end, writing all bytes, flushing to disk, or swapping in a file through a temporary. The copies can drift apart in how they handle interrupts and failures. These helpers should live in one shared place so that every caller behaves the same way.

In this file, `icerik_oku` walks to the file's parent folder and opens the file with `dosya_ac`. It then reads in 64 KiB chunks, retries on EINTR, returns nullopt on any other read error, and returns the gathered text at end of file. The same file also defines `hepsini_yaz`, which writes until every byte is out and returns the errno of a failure or 0. Other parts repeat this work: the staging writer has its own `diske_yaz` that loops fsync (F_FULLFSYNC on macOS), and the cache has its own temporary-then-rename write. I want all of this in the shared file helpers header (lib/dosya.hpp): `hepsini_oku` takes a size limit, a disk flush becomes `diske_indir`, and an atomic replace becomes `atomik_yaz`.

For `icerik_oku` I pass `std::string().max_size()` as the limit. That keeps today's "whole file" meaning, while the cache read can use its own bound. I drop the declaration of `hepsini_yaz` from this header. Its callers still need a look so that they pick up the shared version. A test should check that a file larger than one chunk reads back byte for byte, that an empty file gives an empty string rather than nullopt, and that a read error still gives nullopt.